The walk through the application's windows checks many things: Esc behaviour, underlined captions, and grids that will not sort. It does not check whether the SQL those windows run orders or compares text in the Turkish way. A statement that sorts or matches text under a non-Turkish order or case fold can misplace or miss names containing letters such as ı, İ, ş or ğ, and nothing catches it today. The walk should fail and list every such statement it meets, and it should report how many statements it examined.

Right now anaPenceredenYuru clears the answers' hazirDegil list, builds a Yuruyus that points at ctx.Database1, and opens TAnaForm through modalIzle. It then walks the windows, and at the end it asserts on things like siralamayanlar and writes counters to std::cerr. The database traffic itself gets no scrutiny. The text of each statement is often put together from pieces in separate places, so reading single call sites will not reliably find an ORDER BY or LIKE that ignores the Turkish collation and fold. The reliable place to check is the finished statement, at the point it actually runs.

So I want an observer that is alive for the whole walk: a test::TurkceDenetimi, pulled in from testsupport/TurkceDenetim.h. I construct it before the main form so it also sees the statements run while the windows open. It collects the offending statements and counts how many it examined. Because it is scoped for the whole function, it covers every window the walk reaches, not a single hand-picked query. How it hooks into statement execution, and whether it sees both ctx.Database1 and any other connection, still needs a look inside that helper.

At the end the test asserts that bulunanlar() is empty, prints the count and the offending statements joined by newlines, and always writes bakilan() to std::cerr next to the other counters. If bakilan() comes out as zero, the hook is not firing, and an empty list would then mean nothing. The count printed each run is the guard against that. The test should pin down two things: that real offending statements show up in the list, and that the examined count is not trivially empty.